The simulated HID devices cannot model a device at rest, one that nobody touches and so sends no input at all. Worker tests need pedals streaming beside a button box, handbrake or wheel hub that stay quiet, so that every read on those devices runs out its full time-out. That way the cost of idle devices in a pass can be measured and pinned down.

Today a SimDevice sends input only through push_input and stream_input, and the only way to end a stream is stop_stream. Nothing stops a later push or stream from queuing reports again. A test that wants an idle device has to hope nobody calls those methods. It would be better to have one switch that says the device is at rest. Then every read on it waits its whole time-out, both with a TestClock and in real time. That makes the pass length predictable: the idle devices' time-outs add up one after another, and a test can use that to check how queued commands and streamed reports are handled.

I'll add a silent_ flag guarded by the device lock. Setting it resets any running stream. While it is set, push_input and stream_input return without doing anything. Reports already queued stay, so a read can still return those. Exchange replies keep working, so connecting still succeeds. Clearing the flag does not restart a stream. Tests should show that a silent device returns nothing until its time-out and that it still connects.